Removing startup variables misses a variable defined on the first line of a startup file that begins with a UTF-8 byte-order mark, even though the configuration reader accepts such files. Both should split and read the file's lines the same way, so removal matches what gets loaded.

Today removeStartupVariables reads the startup file with hostFile_read and splits it into lines with its own loop. The loop cuts at '\n' and drops a trailing '\r', but it leaves a leading UTF-8 byte-order mark on the first line. When that line reaches hostCfgFile_parseLine, the mark probably sits in front of the name. The line then likely fails to parse as a Definition, or its name does not match through hostCfg_find, so the variable is never treated as a startup variable. The configuration reader's private splitLines already skips the mark and handles "\r\n". I am moving that function into the shared text helpers so both places use the same splitting, rather than copying the BOM check into this loop.

The other behaviour has to stay the same. Lines still end at "\n" or "\r\n". Empty lines are still returned, and a last line without an end is kept. An empty file still yields no lines. The difference-record splitter gets the same shared helper, but it still filters out empty lines itself. A test should use a startup file that starts with the byte-order mark and has a known variable defined on its first line. It should also cover CRLF line ends and a final line with no newline, and check that every such definition is recognised.